When the first-frame probe is on and the main window closes before it ever paints, the probe writes nothing, so a measuring harness cannot tell that case from a hang or crash. The probe should always report: the paint time and peak memory with success when a frame came, or a clear "no frame" line and a failing exit when none did.

Today first_frame_report hands back a callback with no arguments. When called, report_first_frame writes the CLOCK_MONOTONIC nanoseconds and peak_resident_kib() to the probe descriptor and exits 0. That only works if the caller is told once a frame is painted. A window that closes first never triggers the callback, so the harness at the other end of the pipe sees only EOF. The frame wait is changing so it answers once either way, passing a bool for painted, and the inspection channel probably moves to that same wait. So the probe callback should take that bool as well and stay the single place where the process ends, rather than adding a separate "window closed" hook.

With painted false, I write "no frame\n" and exit 1. A failed write still exits 1. With painted true, the line keeps its current form and the exit stays 0. A death test should drive both values through a pipe. It should check the exit codes and match the painted line against digits, a space, and a nonzero kib value, and the unpainted line against the exact text "no frame\n".